A silent setup run always exits with 0, so a script failure, a start-up failure or a quit wizard cannot be told apart from success. Setup should instead return a meaningful exit code: the failing result code, or a distinct code when the wizard was cancelled. It should also refuse "-INSTALL=" or "-DATA=" folders that are not absolute and report that with its own message.

Today the result-code enum covers only the codes that the interpreter and the commands produce, plus kCodeDataFolderAccess, which belongs to the wizard's data-folder question and which no command gives. The setup process exits 0 whatever happens, and the outcome appears only in the log. I want the exit code to carry that outcome. A quit wizard needs its own value, and 2 is free in the enum. I also need a code for a command-line folder that is relative. Such a folder would depend on the current folder or drive, so I refuse it rather than resolve it quietly. The next free number is 35.

Both new codes are only reached outside the command set, so their comments should say so, the way the comment on kCodeDataFolderAccess does. Elsewhere, the wizard's end records the cancelled code only when no other outcome is set yet. MessageOfCode maps the relative-path code to a message of its own. The silent-run tests then need to check specific exit codes, such as 29 and 32, and the log text. A silent run must never show a message box.